When a project holds a hotspot title or URL longer than its edit field can hold, the field shows it cut short. Today, storing the hotspot panel writes that cut text back, so the value is silently shortened. Long hotspot titles and URLs should be saved whole unless the user actually changes them.

StoreHotspotProperties takes edHSName->text() and edHSUrl->text() directly. It compares them with the stored hotspot title and URL and, if either differs, writes both back. A value longer than the edit's maxLength shows up truncated, so the comparison always finds a difference. Both values are then rewritten in their cut form, even when the user only touched something else or nothing at all. The user-data comment field already keeps its long value intact, so hotspots should behave the same way.

For each field I check, through a helper named showsCutValue, whether the edit still shows the cut form of the stored value. If it does, I keep the stored value; otherwise I take the edit's text. This way editing the title alone keeps a long URL whole. A test should load a 40000-character title and URL, save after an unrelated edit, and find both intact. It should then type a short title and see the long URL survive. I also still need to check that text typed into the config-file editor without leaving it reaches the saved file.